When decoding a JPEG picture fails, the error messages the user sees are always in English. This covers the picture being corrupt, the data not being a JPEG at all, the picture being too large, or the pixel layout being unsupported. The rest of the program is moving to translated messages, so these should come from the translation catalog like the others. The sentences also need to stay whole, so a translator can reorder the parts that get filled in, such as the decoder's own error text or the picture's width and height.

The JPEG reader builds its error messages by string concatenation. RaiseJpegError prepends "Bad JPEG picture: " to the library's error text held in C.Error. The size check joins "JPEG picture too large: " with the width and height, separated by " x ". The "Not a JPEG picture" and "Unsupported JPEG pixel layout" messages are plain literals. None of these pass through the translation layer. Wrapping the concatenated pieces separately would split each sentence into fragments that a translator cannot reorder.

I'll include util/Translate.h. Each message becomes one catalog string with numbered placeholders, and Fill substitutes the values: %1 for the decoder's error, and %1 and %2 for width and height. That matches what the PNG reader, the WMF writer and the export bounds check are getting. The decoder's own words in C.Error go in untranslated, as an argument, because they come from the library and not from our catalog. The numbers stay as std::to_string output. The conditions and bounds that trigger each message stay exactly as they are. Only the message text changes, along with how it is built.

The untranslated output must not change. With Tr returning the msgid, the too-large message should still read "JPEG picture too large: W x H", and the bad-picture message should still read "Bad JPEG picture: " followed by the library text. A test should feed the reader data without the 0xFF 0xD8 start and check the "Not a JPEG picture" text. It should also use a header with an oversized side and check the dimensions are substituted in order. Existing tests that match on these strings should then pass unchanged. The new msgids probably also need to reach the catalog template through whatever extraction step the project uses, which still needs a look.